The options button on the main window does nothing, so the user cannot change settings from the window. The saved window colour is applied crudely: only the background changes, so a dark colour leaves dark text that cannot be read, and lists and edit fields pick up the colour too. Starting minimised to the tray also skips loading the station list and auto-play. I want working options, readable colours, and a tray start that still prepares the list and starts auto-play.

Right now `ApplySettings` converts `opcje_->BackColor()` with a local `fromColorRef` and sets only the `Window` role of the form's palette. Text roles keep the system colours, and every child widget that does not set its own background, unlike the white-painted `panel_FB`, inherits the new one. That is why a dark choice gives dark text on a dark window, and why the station list and the editor fields lose their normal look. I want the whole theme in one place alongside the options dialog and tray menu code: one routine that sets the window colour, picks light text when the colour is dark, and keeps the system colours for the list and the edit fields. `ApplySettings` then calls that routine, and the colour conversion moves next to its inverse, because the options dialog needs to read the current colour back. The constructor builds the options dialog once, after `ApplySettings`, so the dialog starts from settings that are already applied. I still need to check that editor code running during teardown copes with `opcje_` being gone.

`TrayIconStartup` returns false when the tray is shown, auto-minimise is on and the tray is available. The caller then probably never shows the window, so whatever normally runs on first show never fills the list or starts auto-play. I will call `FormShow` directly in that case rather than show and hide the window, which would flicker. I also need to confirm that `showEvent` will not run `FormShow` a second time when the user later restores the window from the tray. Tests should check three things: a tray start fills the list and starts auto-play, a dark colour gives white window text while the list keeps system colours, and the options button opens the dialog.